A code file given as a named pipe, such as a FIFO, /dev/stdin on a pipe or a shell's <(...), is restored without its trailer being checked. A damaged one then writes wrong bytes and exits with status 0. It should be checked the same way standard input is, and give status 6. The manual page promises that check "from a file or a pipe".

In test_one, a named code file is opened once to see whether it can be read, then closed, and code_input_open opens it again. When the open fails, code_input_open returns 0 and leaves the error to the library. When the name is not "-" and the file is not regular, fd is nonzero, so it closes and returns 0 without ever starting the feeder. For a FIFO, that first open-and-close may also take bytes that can't be read again, since a pipe is read only once. So I open the file once and hand the fd over: code_input_open(name, fd, &input), which takes ownership. test_one keeps fd open on success and closes it only on error. For "-", fd stays 0.

In code_input_open, a FIFO or a socket now goes through the feeder. The feeder reads from start.from instead of from 0 and closes start.from when it isn't 0. A directory or device is still closed and left to the decoder. The pthread failure path has to close fd, and so does the Windows branch. restore_file should close code_fd only when it refuses the input (a terminal or the same file) and otherwise pass it along. I also need to check whether any other code still calls the old signature. The disabled trailer_pipe test gets switched on: a damaged trailer arriving through a named pipe must give status 6.